The classification dialog's marking preview and the marking composer do not share a model. The marking code defines its own character format, font style and alignment types, which duplicate the platform's rich-text types. The render tests check composition against a hand-written fake canvas that only imitates a rich-text control, so the path the preview actually uses is never tested. Composition should write straight into the platform rich-text document, using the platform's format types. The tests should then check the paragraphs, runs, alignments and default font of that document.

Today RenderMarking writes to an IMarkingCanvas. The tests supply a local RecordingCanvas that keeps a vector of paragraphs, each with an alignment and runs of text plus TCharFormat. Its Insert splits on '\r' and opens a new paragraph that inherits the previous alignment. Its Clear resets to one empty paragraph and stores the base font and size as given. This mimics a rich-text control, but it is a second implementation living in a test. Nothing checks that the real preview document behaves the same way.

The types are duplicated too. The marking config header defines TFontStyle, TFontStyles and TAlignment, and the pieces header defines TCharFormat. The platform rich-text header has its own equivalents. I will make the marking names aliases of the platform ones so no conversion layer is needed, and drop the now-unused initializer_list include.

Next I will add a canvas adapter over platform::TRichDocument whose caret always sits at the document end. SetCharFormat remembers the format. Insert appends the text with that format. SetAlignment sets the alignment of Paragraphs().back(), and that only works if the document always holds at least one paragraph, including right after Clear. I need to check that TRichDocument guarantees this. Clear empties the document and sets the default font name and size. It falls back to Tahoma when the base font is empty and to 8 when the size is not positive. It also resets the current format so an earlier render's formatting cannot leak into the next one.

I prefer this over keeping RecordingCanvas with tweaks. The fake's whole purpose was to stand in for a rich-text document, and the real document now exists in the platform layer. Testing the adapter directly removes the risk that the two disagree on paragraph splitting or alignment inheritance. It also means the preview and the tests exercise the same code.

Some edge cases need care. After rendering, the tests should call doc.Normalize() before inspecting paragraphs. Appends probably produce split or empty runs, and Normalize probably merges or drops them. Without it, the expected count of three runs in the second paragraph might not hold. I still need to confirm exactly what Normalize does. The platform TCharFormat must compare by value and keep the field order font, size, color, style, because the tests brace-initialise it in that order. The '\r' handling moves from the fake into TRichDocument::Append. It must still start a new paragraph that carries the current alignment, since the test expects the class, release and first translated line to share one paragraph aligned by the last SetAlignment.

The tests should pin down several things. The document's default font is "Arial" at size 8 for the full format, and there are exactly four paragraphs. The plain text and the centre, right and left alignments must match. Each run in the second paragraph needs its exact format, and the unset group must render in the base font in the classification colour. For an empty class piece, whether the caption is "", "<BR>" or "<bR>", the document should report IsEmpty() rather than the old check for one paragraph with no runs. The flag-driven plain-text test only swaps in the new canvas, and its expectations stay as they are.